The rollout windows misbehave around their close boxes and the pause. Closing the board window while a rollout is running is treated as if the rollout's own window were closed. The rollout can be opened when the board holds no game. A paused rollout does not bring the board forward for the user's turn. These need fixing, and each needs tests that drive the real windows. The rollout window tests already have a complete setup for this, but it is private to one test file. A second test file needs that same environment, and it should not be copied.

At the moment this test file defines its own RolloutWindows fixture. Its SetUp resets program state, runs rtInit and initProgram, installs the shell, dialog, menu, app-event and rollout services, sets the event slice to 0, selects window 1 and points the data folder at a per-process temp directory. Its TearDown closes the setup window, the results window, window 500 and the board, restores the event slice and removes the folder. The fixture carries helpers to open the setup dialog from the Game menu, type into a setup field and click a control, plus a virtual clock. The kMenusOfTheBar table sits beside it in the anonymous namespace. All of this is local to the file, so a new file testing close boxes, the no-game refusal and the pause would have to duplicate it.

I am moving the fixture and the menu table into a shared header inside the testing namespace and including it here. An alias keeps the name RolloutWindows, so every existing TEST_F keeps its name and body. The new file can alias the same class under its own suite name. I considered a shared base in a .cpp, but gtest fixtures with static inline helpers sit naturally in a header. Because the table moves out of a .cpp's anonymous namespace, it probably needs to be inline constexpr in the header. The header also probably needs a helper that starts a rollout of a given game count, and the new tests call a close-box clicker from testing.

The existing tests must behave exactly as before. The new tests should check several things. The setup window's close box cancels without reading the typed count. The results window's close box acts like Return, setting the stop flag to -1, while the board's close box leaves the rollout untouched. A board without checkers for both sides is refused with an information box. In each case the modal dialog window returns to 1 and the menu bar is enabled again.